The scipy interop test checks only exports of explicitly named parameters. Nothing checks that a bare export, with no names given, writes every non-empty parameter in a file scipy can read back with the right shapes and exact values. Add that coverage.

Today ScipyReadsWhatExportWrites writes an expected-values file, runs export with an explicit list of names plus V, and has the fixture script compare the resulting .mat against it. The other form, export with only a file name, is never read back by scipy. That path probably walks the parameter table on its own and skips empty values, so it needs its own check.

I'll extend the same test rather than start a new one, reusing the run(exportStatement, ...) call and runFixtureScript("check ...") with a second file, "every". I build the expectation from parameterTable.SortedKeys(1), skip any parameter whose Value IsEmpty, and write one line per parameter in the existing format: name, Rows, Cols, then each element through hexText so the comparison is bit-exact. The test pins down that empty parameters are left out, that the rest are all present, and that their shapes and values survive. I'm assuming SortedKeys(1) gives the set the bare export writes. Whether the check script cares about order, or about variables present in the .mat but not in the text file, still needs a look.